A contour whose ends chaining joined within its matching tolerance can still come out open. That happens when those ends round to different grid steps. Placement then marks such a loop open, and the material-count code does the same. Two ends that chaining matched should count as closed everywhere, consistently.

Right now test_closure in placement and group_kind in the counting code each decide closure on their own. Each rounds the last element's x2/y2 and the first element's x1/y1 to the grid 1/S, casts them to float and compares. So two ends that sit on either side of a rounding boundary count as open, even though match_end accepted them through band_around and the tolerance. The old placement comment even presents this as intended. I want a single definition that both callers share, and I put it in the chain header beside match_end because chaining owns the tolerance test.

The plan is two declarations. ends_meet wraps holds(band_around(...)) on raw coordinates. contour_closes first tries the grid comparison and then falls back to ends_meet using settings.tolerance(). A lone "li" row must never close through the tolerance fallback, because its two ends can lie within tolerance of each other. Tests should pin down ends that straddle a grid boundary inside tolerance (closed), ends outside tolerance (open), and a single short line (open).